A message header of exactly the longest allowed length is read when it arrives in one piece. When it arrives in chunks, the reader should still judge the complete header. A chunk that stops just short of the blank line should produce nothing yet, not a fault. Once the rest arrives, the message should come through intact. Real editors split their writes arbitrarily, so this matters.

The existing test feeds the message reader whole blocks. It checks that a header of kLongestMessageHeader bytes is read and that one byte more is refused without losing the next message. It never cuts the bytes apart. I suspect that when the header is still incomplete, the length check runs against whatever is buffered. A partial header near the limit could then be refused, or given a fault, before its end has arrived. The length should only be decided once the header is complete or the buffer has truly gone past the limit. I still need to check how the reader measures the pending header against the limit before I touch it.

The test should build the longest allowed header followed by a body of "{}". It feeds a first chunk ending one byte before the limit, then exactly at it, then two bytes after it, each still short of the blank line. After the first chunk, next() must return nothing. After the remainder, it must return an ok message whose body is "{}". SCOPED_TRACE on the cut point makes any failure name the split that broke it.